Filling the 770 declaration list after a search is slower than it should be when the archive is large. A firm appears once for every later sending, and many firms share a name, so long runs of identical names reach the sort. Sorting such a list, building its name keys and adding its rows all cost more than they need to. The list should come up faster, in exactly the order it has today: the grid sort's order, with equal names keeping their original order, and the interface should stay responsive while rows are added.

Today riempiGriglia builds a masterdata::ChiaveTesto for every row from the name's UTF-8 bytes. It pairs each key with a Voce that holds the first two folded four-character prefixes (inizio, seguito) and the row index, and runs std::stable_sort. The comparator settles most pairs on those prefixes, then falls through to confrontaTesti. For plain ASCII names, each key owns a std::string with the case-folded copy, so a long list makes one heap allocation per row just to build keys.

The sort has a second cost. When two names share their first prefixes, and identical names always do, every comparison goes into confrontaTesti, which compares the folded bytes and then the raw ones. In this list identical names are the common case: a firm's later sendings repeat its name, and many firms share one. I want a cheap way to recognise "same bytes" before doing the full comparison. I'll store in Voce the name's byte length and a qHash of its bytes. When both match, I compare the bytes themselves and return false, since identical bytes give identical keys and confrontaTesti would return 0. A hash alone would not be enough, so the byte comparison stays. The shortcut sits only inside the branch where both inizio values are non-zero. Numbers have inizio set to 0, and they still go through the full comparison, as they do now.

For the allocations, the folded bytes should go into one QByteArray shared by all the keys. Each key keeps a pointer to that buffer and an offset instead of its own string. I reserve elenco.testi.size() up front, since the names together cannot exceed the text buffer, but the header should still say the buffer may grow while keys are built. For that reason the key must not hold a raw data pointer: chiaveTesto takes the buffer by reference, and an asciiPiegato() accessor rebuilds the view from pointer, offset and ascii.size() each time. Both unita and confrontaTesti read through that accessor. The new Voce narrows the index to quint32 and adds quint32 fields for the length and the hash. That assumes the list stays far below four billion rows, which seems reasonable. Because the field is quint32, the loops use size_t, and the casts on righe[indice] go away.

The fill loop calls turno.elapsed() on every row to decide whether to call daiTurno. Reading the clock is a system call, so I'll check it only every 64 rows with a running counter. The counter goes up before the soloNonElaborate skip, so skipped rows count too. The first check comes at row 64. That delays a yield by at most 63 rows, which is small against a 50 ms slice. The condition on m_elenco->righe() >= primaSchermata stays as it is.

Other places need to follow. Every caller of chiaveTesto has to supply a buffer, and the existing pairwise test is one of them. The per-key std::string disappears, so the header drops <string> and includes <QByteArray>. The realignment of the comments in ricerca770 is only formatting.

The test should pin down that the new key still agrees in sign with confrontaCelle for every pair. It should do so with both keys drawn from one shared buffer, so the second key's append may reallocate under the first. It is also worth checking that a list with many repeated names, and names that differ only in case or after the first eight characters, keeps stable order and agrees with the grid sort.